In the resurvey coordinate comparison, two consecutive points that shift by the same amount leave the side between them unchanged, yet that side should not be reported as beyond the relative precision limit. The over-limit counts must reflect only real changes, so unchanged sides are never flagged.

After a comparison, compareCoordinates fills a side-difference column ddx for each row. It also fills a relative precision relpre, which countOver checks against a relative limit. When both ends of a side move by the same vector, ds is zero and relpre has no meaningful value. The case I want to pin is that it is left as NaN. The risk is in the check itself. A test written as "not better than the limit" is true for NaN, so a side that has not changed would probably be counted as over. A NaN relpre has to be read as "no relative difference", not as a failure.

I want a test to fix this behaviour in place. It uses points A and B, each moved 20 mm in x. It checks that ddx on row 0 is zero and relpre is NaN. With countOver(c, 15, 80000), both points still count as over the 15 coordinate limit, but the relative count is zero. That keeps the per-point coordinate check separate from the per-side relative check. If the current counting code does not already skip NaN, it still needs a look and a fix.